When the disk fills up while a workbook is being exported to Excel, the user may get a broken or half-written file in the export folder, or a leftover fragment, and the error message always blames the export folder even when the shortage is in the temporary folder. An export folder that cannot be written is only reported after all the cells have been filled in. A workbook should be saved whole or not at all, with no fragment left behind. The message should name the folder that is actually full or not writable, and an unusable export folder should be reported as soon as the workbook is opened.

Today `OpenWorkbook` reserves a scratch file named `plant-XXXXXX.xlsx` in `QDir::tempPath()` and has libxlsxwriter write there. The export folder is only considered in `saveWorkbook`. That function closes the workbook, and only if `close()` reported success does it run `mkpath` on the export folder and `QFile::rename` the scratch file into it. As the comment there says, that rename is really a copy when the two folders sit on different file systems. Whatever fails, the user sees one message, "Не удалось сохранить книгу Microsoft Excel в папке «…»", even when the export folder had nothing to do with it.

There are several ways this goes wrong. A copy across file systems can run out of space partway through, and I would rather the workbook's final name never depend on a copy at all. I also don't want to treat `workbook_close` returning `LXW_NO_ERROR` as proof that the file is complete. The only thing I trust is the file itself: a zip that was cut short has no central directory at its end. Finally, libxlsxwriter writes each part to its own temporary directory before packing them. If that disk is the full one, the user should be told about the temporary folder, not the export folder.

So I am moving the scratch file into the export folder. It gets a hidden, unforeseeable name, `.<stem>-XXXXXX.part`, so nobody mistakes it for a finished workbook. Saving then becomes a rename within one folder, which never copies. The parts stay in `QDir::tempPath()`, which I pass explicitly through `workbook_new_opt` and `options.tmpdir`. The options structure only holds a pointer to that path, so the encoded bytes have to live as long as the workbook; I keep them in a `partsFolder` member. Creating the export folder and opening the scratch file now happen in `OpenWorkbook`. A folder that cannot be created or written is therefore reported there and the call returns -1, before anything is filled in.

`close()` changes to return the `lxw_error` itself, so that `saveWorkbook` can tell `LXW_ERROR_CREATING_TMPFILE` apart from other failures. When the close succeeds, the written file goes through `exporting::checkWrittenWorkbook`. A `PartCut` verdict also points at the temporary folder. Only `Whole` leads to the rename under `workbookPath`. Any other outcome, including a failed rename, removes the scratch file explicitly and reports the temporary folder when the parts failed and the export folder otherwise, using the two new message texts that end "Книга не сохранена.". The permission widening after a successful rename stays as it is.

Some other things need a look. The test that used to fill a cell in an unwritable folder and expect `SetVisible` to fail now has to expect `OpenWorkbook("")` to return -1, with exactly one Stop message that names the subfolder. The generic "Невозможно открыть Microsoft Excel." path probably still covers a failure of `workbook_new_opt` itself. I should also confirm that `fileStem_` is already set when `OpenWorkbook` builds the scratch name.

The tests should cover both directions on a tiny filesystem. First point `PLANT_EXPORT_DIR` at it, then `TMPDIR`, and write 300 rows of four columns each time. For each case, check that `SetVisible` returns -1, that the single message text exactly matches the one for the folder that filled up, and that `lastSavedPath` has not changed. The small disk must end up empty, and the export folder must hold no files, hidden ones included. A separate test should take a valid saved workbook, truncate it, and confirm that the check tells a whole file from a cut one.